A new database, whether it is the demo or a school's own start, needs the student status catalogue filled in with every named code and the name the rules compare against. Today nothing hands that list out in one place, so each loader would have to repeat the names. Both need the same catalogue, kept in one place.

The estatus namespace already has the codes (Inicio, Alta, BajaBeneficiarioPromocion, BajaDefinitiva, Suspendido, BajaTemporal, Egresado) and the names kNombreInicio and kNombreAlta, which the rules compare. Nothing lists every code together with its stored name. The demo loader is being reworked, and the new school start load (which writes a school in one transaction) also needs to seed this catalogue. I don't want two hand-written copies of the names drifting apart, especially "BAJA ALUMNO BENEFICIARIO PROMOCIÓN" with its accent.

So I'm adding one function in the estatus module that returns pairs of code and UTF-8 name. For Inicio and Alta it reuses kNombreInicio and kNombreAlta rather than repeating the literals, so the catalogue cannot disagree with what the rules look up. Since the school adds no statuses of its own, a fixed list is enough. The name is a const char* in UTF-8, so callers must convert it with fromUtf8. A test should check that every named code appears exactly once, and that the Inicio and Alta names match the constants.